Rankings in the reports order figures by their raw doubles, so two figures that read the same but differ only by a host's binary noise, such as 6233.86 and 6233.860000000001, are ranked by that noise. Ties should not be decided this way. Rankings should treat figures exactly as they are read to 15 significant digits. Figures that read alike are ties and keep the order that equal figures keep. A real difference, even in the 15th digit, still decides the order. Whole numbers, infinities, NaN and numeric texts should all take part in this.

Today `RankSegments` builds its keys from `SortKey` of each segment's raw figure and hands them to the exchange sort. Pairwise, `CompareAsRead` already decides equality and order the way a reader sees the numbers. A sort over doubles never consults it, though, so 6233.86 and 6233.860000000001 come out apart. The segment ranking also needs to rank within the order it is given, so that tied profits stay where the revenue ranking left them. That means taking an `order` and mapping positions back through it.

Rather than rewriting the sort around a three-way comparator, I want a key mapping: the double that a value's 15-digit decimal form parses back to. It reuses `FifteenDigitsOf` and `ParseNumber`. The key is monotone, and it collapses exactly the values `CompareAsRead` calls equal. The existing sort on `std::optional<double>` keys can then stay as it is. It still needs a look whether `SortKey` itself should route through it or whether callers wrap it.

The edge cases need care. The largest double's 15-digit form is slightly above `max()`, so the parse must land back on the largest double and not on infinity. The comment on the implementation relies on `ParseNumber` doing that. Subnormals down to `denorm_min`, negative zero, and values near 1e-300 have to map sensibly. NaN and the infinities pass through untouched. An integer `Variant` must keep every digit a double holds, since 1234567890123456 has 16 digits and 15-digit rounding would alter it. A numeric text such as "12.35%" counts as the number it shows.

The test should pin the defining property directly. For consecutive pairs in a list, the sign of the comparison between the two mapped doubles must equal `CompareAsRead` on the originals. The list holds fixed awkward values, including `nextafter(max, 0)`. It also holds 2000 random pairs from a seeded `mt19937_64`, with each pair's second value 1 to 40 `nextafter` steps above its first, spread over binary exponents from -1070 to 1020. That yields neighbours that sometimes read alike and sometimes don't. Point checks then fix 6233.860000000001 → 6233.86, max and −infinity unchanged, NaN staying NaN, the 16-digit integer, and the percentage text. The report tests separately pin the tie behaviour in the segment narrative.